The radio's COM port and the ports shared with other programs are set up by two separate copies of the same serial setup. These copies have already drifted apart in logging and error handling. Both should be set to the radio's line by one shared routine, so a fix to the line settings reaches every port and a failure names the Windows call that failed.

Today the radio's serial line has its own `setUp(HANDLE, qint16)`. It logs each failure under `comName(port)` and returns a bare bool. `SerialShareClient` carries a near-identical private `setUp(HANDLE)` that builds its own COMMTIMEOUTS inline. It ignores `SetupComm` and `EscapeCommFunction` results, and it reports `GetLastError()` only after the fact. That error may no longer belong to the call that failed. I'll move one version out of the anonymous namespace and declare it in the header, taking a `void *` handle and a port name. It returns the failing call's name plus its error, captured right away, and a null `call` means success. The radio's caller logs it, and the share client turns it into its user message.

The DTR/RTS clears and `SetupComm` stay non-fatal, because a Wine pseudo-terminal has no modem lines. The share port keeps the bounded `kWin32WriteTimeouts` it already built inline, now through the shared timeout helper. A test should check that a failure names the right call with its error, and that a port lacking modem lines still opens.